When a table is encrypted, its recovery change log is still written the way a plain table's is: checksummed and scrambled, but not sealed with the table's key. The changes a user makes to an encrypted table therefore sit in the log without the table's key protecting them. Each entry of an encrypted table's log should be sealed with that table's key. Such a log should replay only with the same key, and an entry moved out of its place should end the replay there.

Today `ChangeLog::start` takes only a path and writes the plain header. `writeEntry` builds the entry head, scrambles the ops with the database scrambler and checksums the scrambled bytes. `replay` takes just the file and the store. The table's encryption never reaches the log, so an encrypted table gets the same treatment as any other. I'll let `start` and `replay` take an optional `std::shared_ptr<const dbfile::SealKey>`. A forward declaration in the header is enough. Defaulting it to null leaves existing plain-table callers unchanged.

With a key, the log gets its own sealed header followed by a random 4-byte id. Each entry is sealed with a number made from that id and its index in the log, so an entry copied from another log or moved within this one fails to open. That means tracking `logId_` and a count `entries_` that rises only after a successful write. The checksum over the payload, whether sealed or scrambled, stays, so a torn tail still ends the log cheaply.

On replay, a sealed log without a key applies nothing. A plain log offered a key is treated as not ours and applies nothing as well. A wrong key fails on the first entry. The header comment needs to say all of this. `Recoverable::replayChanges` and `replayLogs` gain the key too, and the callers that restore an encrypted copy probably need to pass the copy's key; that still needs a look.

A test should check four things:
- None of the cell texts, header texts or the password appear in a sealed log's bytes.
- It replays completely with its key.
- A different key, or none, applies zero entries and leaves the table untouched.
- Swapping the first two entries applies nothing.